The command-line validator for unsigned decimal options hand-rolls its own digit loop and overflow check, duplicating number parsing done elsewhere. It should rely on the shared library parser while still accepting only plain digits, with an optional leading plus sign. The same error message must stay for anything else.

Today UnsignedDecimal strips an optional leading '+'. It then walks the remaining characters, rejecting any non-digit and guarding against overflow with a hand-written check against UINT64_MAX before each multiply-and-add. On success it rewrites the input as the canonical decimal string. Several other places in the project carry similar loops, and android::base::ParseUint already does the range checking. I would rather lean on that than keep my own arithmetic.

ParseUint is more lenient than I want, though: it tolerates leading white space and accepts "0x" hex. So I first check that the digits view is non-empty and made only of the characters 0 through 9, and only then hand a std::string copy to ParseUint. ParseUint then only has to reject values that overflow. A test should pin down several cases. "+5" still normalises to "5", and a lone "+" or an empty string fails. " 5", "0x10" and "-1" are rejected. UINT64_MAX is accepted, and one past it fails with the same message.